The screen GUI is one object that the app has to drive by hand. The app pokes it to blink the title prompt and to move keyboard focus, and fixes the text depth when it is built, so the window size is baked in from the start. The loop therefore cannot ask when the next thing is due and sleep until then. Each screen should handle its own keys and keep its own timer. Layout should be something that can be redone for any size. Showing a screen should carry the current time, so the prompt's blink follows the clock and stops once the title is left. Parameterised tests should be named by their size, not by raw bytes.

Today `ScreenGui` is built from the device, a pointer to the character, and `textDepthForWindow(width, height)`. The size is fixed at construction. `showState(state)` takes no time, and two jobs are handed to the outside: `toggleBlink()` flips the title prompt, and `moveFocus(backwards)` walks keyboard focus. The tests call both directly, which reflects how the app has to drive them. The GUI has no way to say when it next needs attention, so the loop cannot decide how long to sleep, and a resize has to rebuild rather than re-lay-out.

I want construction and layout split apart. The GUI takes the character by reference, and a separate `layOut(layoutFor(size))` call places everything, so a resize is just another layout call. `showState` gains a time argument. Each state gets its own screen object, reached through `screenFor(state)`, which takes raw key events through `onEvent` and exposes `msUntilTimer(now)` and `onTimer(now)`. That lets the scheduler combine "the screen's timer is due in N ms" with the frame pacer instead of hard-coding the blink in the loop. I am keeping the blink inside the title screen, not as a shared GUI-level timer. Only the title needs it, and a screen that is not shown should simply report no timer.

The blink rules need to be exact. Shown at time 1000, the title reports 501 ms until its timer and 1 ms at 1500. So the prompt stays hidden for the first half second and fires only once more than 500 ms has passed. Each flip restarts the count from the flip itself, so right after `onTimer(now)` it reports 501 again. Stepping 520 ms at a time must alternate visible, hidden, visible. Once the menu is shown, the prompt is hidden, `msUntilTimer` has no value, and a stray `toggleBlink` on the title screen must not bring the prompt back. That last case matters because a late timer call after leaving would otherwise leave a ghost prompt on the menu.

Focus now comes from keys rather than a direct call. Tab moves forward and Shift+Tab moves back; Down and Up do the same. The focus test alternates Tab with the arrow keys, so both paths walk the same order and wrap. A helper sends press and release, since a screen may act on either. The framing test still has to hold: a mouse-set focus is not framed, and the next arrow key moves to the box and frames it.

The state table needs one adjustment. Splash, playing and unknown states still show nothing from a fresh start. The title, though, is now a real screen, so showing it after the menu probably hides the menu rather than leaving it up. The step that checked "a state with no controls leaves the menu shown" should use `ScreenPlaying` instead. Sound settings must still survive the walk: the music box stays checked.

Test names matter too. `ScreenGuiLayout` is parameterised on `core::dimension2di`, and gtest falls back to printing bytes. I will give the instantiation a name generator producing "1920x1200" and friends. I will also add a `PrintTo` in `irr::core` so argument-dependent lookup finds it. That overload has to sit outside the anonymous namespace, so the test file closes and reopens it around the overload. The settings tests get a similar `PrintTo` for their cases. The null-device fixture gains `show` and `tap` helpers, so every call site passes a time and sends real key events.